In "Vollbild", once stepping runs or the scores show, the status line grows to two lines. The client area keeps the place it got before the line grew, so the bottom of the form, "Nächste Generation" included, ends up behind the status line. The area should always stay whole above the status line, and move whenever the line shows, hides or changes height. Leaving "Vollbild" has a second fault: the window returns to its old position but keeps the full-screen size. It should come back exactly as it was, and later zooming should still keep it on the screen.

Right now PlaceOnStage looks up the QStatusBar among the window's direct children and subtracts its sizeHint height from the screen, but only when it is called. That happens on entering "Vollbild" and probably on zoom, and never when the status line itself changes. Stepping (F5) and the scores (Ctrl+B) make the line visible or two lines high afterwards, and nothing places the form again. Even at the moment of placing, the line's current size hint can be a single line while it will soon need two. So the reserve is too small.

I want the projector to hear about the status line directly. MainWindow creates the StatusLine lazily in Status(), so it can pass it in at that point through a new WatchStatusLine call. The projector then installs itself as an event filter and re-places on Show, Hide and Resize while a stage exists. That replaces the findChild lookup, which is fragile. Placing changes the text factor and the fonts, and that can resize the status line and fire the filter again. A placing_ guard stops the recursion. For the room I reserve the larger of the hint plus one line spacing and three line spacings. That covers the two-line state while stepping, with a margin, and also text that wraps further. If the line is hidden or has not been created yet, the room is zero.

On leaving, only the position was stored. With the fixed size constraint restored and ApplyZoom called, the window may keep the screen-sized geometry. So I store the whole geometry before going full screen, call adjustSize to fall back to the layout's own size, and then move to the stored top-left. The header needs QRect in place of QPoint, the new members, and a protected eventFilter override. Including QStatusBar is no longer needed, but I need algorithm for std::max.

The test should set the stepper's interval very long so nothing steps during the run. It enters F11 and waits until the window fills the screen. Then F5 and Ctrl+B make the status line visible. It checks that the "Nächste Generation" button sits inside the window with its bottom at or above the status line's top, and that the stepper is running. After turning both off and leaving with F11, the geometry must equal what it was before. A few zoom-ins afterwards must still keep the window within the screen's available geometry.